When a study has more series than fit on screen, the grid has to wait for the first images of the visible cells, but it must not hang. Today the job host's join waits until the whole queue is done. A second start also seems to bring up a second worker, as the current test name says. I want a join that can be given a time limit and reports when it ran out, with the loading carrying on. Starts that arrive while the worker is busy should add jobs, not threads. A join with no limit should still wait for everything.

Right now the job host has two weak spots. WM_XEV_LOADER_JOIN waits until the queue is drained. WM_XEV_LOADER_START, sent while a worker is already running, probably starts another worker, which is what the current test name TwoStartsRunTwoWorkersAndEveryJobOnce asserts. The grid needs the first images of its on-screen cells and waits a fixed while for them, `kFirstImagesWaitMs`. A slow file or a member being extracted can then block the window for the length of the whole queue. Separately, a study with tens of thousands of series should not add a thread per start.

I'll carry the time limit in the join's wParam, in milliseconds, with 0 meaning "wait until done". That keeps existing unbounded callers unchanged and means no second message for a timed wait. The join returns 1 when the limit runs out with work still left, and 0 when the worker is finished and joined. A timed-out join must leave the worker running; it must not stop it or cut the queue short. I considered letting each start spin up its own worker, or moving the jobs to a pool. Both would break the one-thread budget that the grid tests and thread counts depend on. So a start that arrives while the worker is busy only appends to the queue it is draining. The hard edge case is a start that lands just as the worker finds the queue empty and is about to exit. Either that worker must pick up the new job, or the next start must join it before starting a fresh one, so that no job is lost and there are never two workers. After a full join the worker's thread has to be gone, so the thread count drops back to idle.

I'm renaming the old test to TwoStartsRunEveryJobOnce, since two workers is no longer the promise. The new test should use heavy decodes, a few hundred RLE CT files, so that a 20 ms join actually times out, and check that it returns 1 well under a second. It then queues and starts three more jobs one at a time, checking each time that the process has at most one thread above idle. An unbounded join should return 0 with every job holding a helper and the thread count back to idle. A bounded join on the drained queue should return 0 at once. Finally, all 303 image-loaded notices should arrive. This needs ProcessThreadCount, so the test pulls in testsupport/discmeter.h.

The Qt pool warm-up, which the disc tests currently do by hand, moves into the shared test support so the grid tests can use it too. I'm also lowering `kFirstImagesWaitMs` from 400 to 300.